SortSample, used by the order statistics of the sample workspace, is backed by a hand-written quicksort. It has its own pivot rule, a depth limit, and a heapsort fallback for lopsided splits such as organ-pipe data. That is a fair amount of subtle code to keep correct for a plain ascending sort of a subrange. It should sort A_Array[Lo..Hi] with the same guards and results but with less custom code to maintain. It still needs an n log n worst case, and the file and header comments should stop describing a quicksort.

Right now SortSample first rejects bad ranges: Lo below 1, Hi at or past the end of A_Array, or Lo not below Hi. For a valid range it computes a depth budget of two per halving of the range length. It then calls a local QuickSort. That routine does a Hoare partition around the middle element's value and recurses into the smaller side while looping on the larger, which keeps the stack at O(log n). When the depth budget runs out it finishes the range with make_heap and sort_heap. Every piece of this exists to get introsort behaviour, and the standard library already provides that.

I'll call std::sort on A_Array.begin() + Lo through A_Array.begin() + Hi + 1, since the upper bound is inclusive. Since C++11 std::sort is required to be O(n log n) comparisons in the worst case, so organ-pipe input stays covered without any fallback of our own. I don't see a reason to keep the custom version just for its specific pivot choice. The sort is not stable, but neither was the old one, and equal doubles can't be told apart anyway. With QuickSort gone, the <utility> include used only for std::swap can go too. The anonymous namespace also goes, and the header comment that says "quicksort, middle element as pivot" needs rewording.

The guard clause stays as it is, so index 0 is still never touched and degenerate ranges are still no-ops. One thing is worth a look. If A_Array can hold NaN, std::sort's strict-weak-ordering requirement is broken, while the old loops would only have produced garbage order. Callers probably don't pass NaN, but I should check. Tests should cover sorted, reversed, constant, organ-pipe and random inputs over a subrange. They should check that the result is ascending, that it is a permutation of the input, and that elements outside Lo..Hi, including index 0, are left untouched.